The main window gives too little feedback and control around downloads. Users cannot pick where files are saved, and the app does not remember a folder between runs. Batch rows show whether a row succeeded, but not which file it produced. Nothing tells the desktop when a download or batch has finished, so a user working in another window never learns it is done. The list and status bar have no context menus, and pressing Enter in the address box does nothing. The main window should cover all of these.

Today frmMain implements app::MainView with markBatchRow taking only a row, an outcome and a reason. There is no hook for "downloads ended". The workflow now passes the saved file's path and calls a new downloadsEnded(text) once a download or batch finishes, so the header has to override both with the new signatures. The fake view in the tests records savedFiles and endings, which means the workflow side can be checked without a real window.

For the saved folder I want a remembered choice, so the window needs settings access. I will not reach into the user's real settings directly. Instead I will take a ui::SettingsFactory in FrmMainSetup, which defaults to the user's own settings when it is empty. Notification follows the same pattern: an injectable std::function(summary, body) that falls back to the desktop notification service. This keeps tests off the real registry and off the desktop bus, in the same style as pageReader and twipsPerPixel.

The folder is stored under one named key, and applyDownloadFolder runs at construction. The header comment says ZENVIRA_DRIVE_C still wins when it is set. ListBox1 rows must keep their text, because the batch reads it. The saved file and the outcome's name therefore go into data roles past Qt::UserRole, which lets the batch context menu offer open and show-in-folder for the saved file. The status bar gets its own menu.

Tests should check several things. A chosen folder should persist through the injected settings and be restored by a new window. Marking a row should keep its text and fill both roles. downloadsEnded should call the injected notify. The roles must not collide with whatever the row already stores at Qt::UserRole; that still needs a look.